Callers that ask ContentComp to load a firmware file cannot tell whether it took effect. When the file is rejected, the old image and protocol stay in place, but the caller cannot see that. Callers need to know if the new image is now in use, so they can react.

Right now loadFirmwareFile returns void. When FirmwareImage::readFile gives nothing usable, or the image is refused because it is not a gapless run of SysEx messages, the function tells the user (a notice, or keeping refusedImage in auto-update mode) and returns early. Only on success does it reset protocol, move the image into firmwareImage, set it on run and call makeProtocol. A caller has no cheap way to tell which path ran. Comparing firmwareImage before and after would work, but it is fragile. Returning a bool that matches those two paths is simpler, and it keeps the function's own behaviour the same.

I return false on the early path and true after makeProtocol, and I update the doc comment to say false means nothing changed. Callers that ignore the result still compile. The ones that do care probably still need a look, for example an auto-update start or a file-drop handler. A test should check that a rejected file returns false and leaves the previous image and protocol untouched, and that a valid file returns true.